When a friend's member data fails to load, the Info tab still shows its box of seven facts with empty values, as if the person had none. The tab should say that loading failed, and clicking that text should try again once. Once the data arrives, the filled box should return.

Today InfoViewController can only fill the box from a User or blank it with loadInfoForPage. When FriendProfileViewController::loadMember fails before any member has loaded, it puts failure text over the wall's header, but the Info tab is left as an empty box. I want a failure state in the panel itself. I'll give the panel a centred, word-wrapped label placed where the box sits, set its text to the shared PagedList::FailureTextWithTap, and hide the box while it shows. An event filter on the label turns a left-button release into the retry callback. loadInfoForPage and loadInfoForUser with a non-null user switch back to the box, so a later success restores it without the caller doing anything more.

A second click must not send a second request. So the filter takes the callback with std::exchange and leaves nothing behind until the next failure stores a new one. That is why I keep the callback as a member, not a fixed signal. loadInfoForUser with a null user leaves any failure text in place. I also need resizeEvent to lay out the label, and loadMember to call showFailure on the Info controller when the member has not loaded yet. Tests should check three things. After a failure, the Info tab shows the failure text and not the box. A pull that succeeds brings back a filled box. Two clicks lead to exactly one more GetUserInfo request, and the membership value fills in.